Some lines in the animation database code and its tests run past the project's line length limit. The parameter table's read and slot-assignment methods also have names too generic to say what they act on. Both should be tidied without changing any behaviour.

The test ADottedClassNameReadsAsItsLastPart builds its image and calls Load on one long line that chains two Add calls. The fixture's Load helper is also a one-line body, and in Database::Load the guarded call that reads the parameter sets puts its Fail return on the same line. I wrap each of these onto continuation lines rather than restructuring them. Pulling the builder into a local variable would also shorten the line, but it reshapes the test for no gain.

While touching this code I rename ParameterTable::Read and AssignSlots so each name says what it reads or numbers. Database::Load is a caller I know about. Other callers probably exist and still need a look so they all move together. Nothing's behaviour changes, so the test's expectations stay as they are. Its record 4 should still report "State", and record 5 should still be absent after the wrap.